The shared command-line support formats each program's --version output itself from the project's major/minor/patch numbers, so it depends on the version header. Each program (the bench, the GUI, mp3info) should instead supply the version text it reports, keeping the support code free of that dependency.

Today HandleCommandLine includes spinx/Version.h and, for the Version action, prints the program name followed by SPINX_VERSION_MAJOR, SPINX_VERSION_MINOR and SPINX_VERSION_PATCH joined with dots. That ties the generic support library to the project's version header. Any change to how the version is spelled, such as a suffix, would have to be made inside that support code. I want HandleCommandLine to take the version as a string parameter placed between program and helpText. It then just prints "%s %s" with the program and that string. The support file drops its Version.h include.

Every caller has to change with it. In this bench main I include spinx/Version.h and pass SPINX_VERSION_TEXT. The GUI main and spinx-mp3info do the same. The help and error paths stay as they are, and so does the -1 return that means "keep running". I assume SPINX_VERSION_TEXT is defined in Version.h, but that still needs a check. Other callers of HandleCommandLine, if there are any, probably need the same update. A test should pin down that --version prints exactly the program name, one space, the supplied text and a newline, and returns 0.